A mesh attached to a node before that node is added to the scene is never registered with the scene's entity. Its materials are not counted when the node joins, and nothing is released when the node leaves. Geometry should follow its node into and out of the scene, so that material counts stay balanced whatever order objects are built in.

The existing tests build geometry in whatever order is convenient. The case I care about is a KQoxMesh with a material from AM, set through SetNodeAttribute on a node that is not yet under the root. Today the mesh probably resolves its entity only at the moment the attribute is set. If the node is loose at that point, GetEntity stays null and stays null after AddChild, so the entity's material count never sees the mesh. The fix probably belongs in the node's add and remove paths. When a node joins or leaves the scene hierarchy, its attribute should be told, and it should then re-resolve its entity and register or unregister its materials.

Rechecking on every GetEntity call is another route the code suggests, but it would not keep the counts balanced. The entity has to be notified of the join and the leave. The same should hold for nested children, which I will have to check as well. The test pins down five things: GetEntity is null before the node is attached, it equals the scene entity afterwards, the material count is 1, and after RemoveChild the entity is null again and the count is back to 0.